The ASCII case-folding and trimming helpers sit in the text-encoding module, where they do not belong. Meanwhile the HTTP header, cookie and client code each keep their own private trim and lowercase copies that differ slightly. I want one shared set of these helpers, so the net code stops duplicating them.

Today the encoding source defines asciiUpper, equalsIgnoreAsciiCase and trimControls next to decodeFileText and the GBK conversion. They have nothing to do with byte decoding. The HTTP response-head parser has its own anonymous trim and lower, the cookie jar has another pair, and the client has lowerAscii. So each caller reaches into the encoding header or rolls its own copy. I'll take the three helpers out of the encoding module and its header and put them in a dedicated ASCII module. The net files will then include that module and drop their local copies. I'm moving the helpers rather than leaving them in the encoding module, because code that only needs case folding shouldn't depend on the encoding module.

The local trims differ. The response-head trim also strips a trailing '\r', while the cookie trim strips only spaces and tabs. trimControls strips everything at or below 0x20. I need to check that the shared trimming still removes a trailing CR from header lines. I also need to check whether any other callers of the removed functions need the new include. Tests should cover header values with tabs and a trailing CR, a "Connection: Close" value with mixed case, a "Chunked" Transfer-Encoding, cookie attribute names in mixed case, and month names in cookie dates.